When I type a new animal's name in the creation details and leave the name box, a possible-duplicate warning comes up. If I answer "No" there, the details I typed are thrown away and I'm dropped back at the selection strip. Answering "No" when pressing "&Add" instead keeps everything as typed. Both answers should behave the same: keep the details, and put the keyboard back in the box so I can fix it. Moving on to another box should not ask again. Pressing Add should still ask, and should add nothing without a Yes.

Today the duplicate check in the creation details reacts differently depending on where it fires. When "&Add" is pressed by a click, by its access key or by Enter, no box is left, so the add checks the name itself. A "No" there keeps the details, keeps NewRecordMode, and leaves the keyboard in the box. When the check fires because the box is left, by Tab or by clicking another box, a "No" hides FrmNew, shows PbSelect again and clears NewRecordMode. The tests say so outright. DuplicateRefusedGoesBackToTheSelection expects the strip back. The Enter-on-button branch of AddPressedFromADuplicateWarnsOnceEveryWay expects TxtFName empty and FastTrackParentNo at -1, because the Tab hands the keyboard back to the selection and the Return that follows presses "&New".

Throwing away typed details over a warning the user only declined is the bug. "No" to a possible duplicate means "don't carry on with this as it stands", not "forget what I typed". The leave handler should do what the add handler already does: keep FrmNew visible, stay in NewRecordMode, keep TxtFName and TxtFRingNo as typed, and return the keyboard to the box that was checked. For a leave by clicking TxtFRingNo, that box is TxtFName, not the box the click was heading to. The New Animal entry shares this rule, and its tests move the same way, so the fix probably belongs in the shared leave-handling code rather than in two places.

Once the details survive a "No", I have to avoid a loop. The keyboard is back in TxtFName, so the next Tab or click leaves the box again with the same text. If the leave asks again, the user is stuck answering the same warning. A declined warning therefore has to count as asked, for leaves only. Moving on to another box asks nothing more, but an action still asks: Add must never create the animal without an explicit Yes.

This is close to the bookkeeping pinned by CheckedText: a passed text is not re-checked until it changes, and a refused text is re-checked at the next leave and action. The duplicate "No" sits between the two. It is remembered for leaves but not for the add. I need to check how that state is stored and that a changed text clears it.

The existing every-way test shifts in one spot. In the Enter-on-button case, "No" at the Tab now leaves the keyboard in the box. Return there presses "&Add", which asks again, so that way sees two launches when the answer is No and one otherwise. The Enter-specific branch expecting empty details goes away, and the shared "kept as typed" branch covers every way. I also add a Tab after the "No" to confirm that moving on launches nothing more and FrmNew stays visible.

The renamed single-path test should pin down the whole sequence:
- One FmDuplicate after leaving by a click, with FrmNew visible, NewRecordMode true, "sire" still in TxtFName, and focus in TxtFName.
- A second click into TxtFRingNo goes there with no new warning.
- The Add access key raises a second warning, the count stays unchanged, FrmNew stays visible, and focus returns to TxtFName.